The command-line converter can only transcribe the faithful way, using the settings file's peak and lump rules. The refined method groups overtones, splits repeated notes, drops drum-like sounds and follows onset levels. It gives better notes for most music, so it should be selectable from the command line with --refined. Faithful stays the default, and --faithful restores it.

Today ParseCliOptions knows --help, --quiet, the --figures variants, --workdir and the file names. Nothing in it chooses a transcription method, so Run never tells the Session which method to use. I will give CliOptions a method field that starts as TranscriptionMethod::kFaithful. The parser then gets two plain switches, --refined and --faithful, each of which overwrites that field. Scanning the arguments left to right means the last switch wins, as with the --figures variants. That is simpler than a single --method=… option, and it lets a script with a fixed --refined be overridden later in the line. Run has to copy options.method into the session before PrepareSettings. The usage text has to describe both switches, including which settings the refined method still reads.

The parser test should pin down three cases. With no switch, the method is faithful. With --refined before the file, it is refined. When --faithful comes after --refined with a file in between, it is faithful, which shows that switches and files mix in any order and that the last choice holds.